The fault file only lets us fail the Nth request on a device or kill the process after the Nth write completes. That cannot reproduce a write that the power cuts partway through, leaving only some bytes on the chip. It also cannot hold a process inside a request so a test can kill or resume it at a known point. I want two more fault kinds. `torn <dev> <bytes> [<write>]` lets that many bytes of the given write (the first by default) reach the device, then cuts power; 0 bytes must work. `stop <dev> <n>` suspends the process inside the Nth request until it is continued or killed.

Right now `load_faults` reads lines of the form kind, device, number. It drops any line that does not give three fields or whose number is zero. It fills `fail_at` and `cut_at`, with at most eight triggers each. `fault_fail` counts requests and returns nonzero at a listed one. `fault_after_write` counts completed writes and SIGKILLs at a listed one. Every cut therefore lands on a write boundary, and nothing can pause a process mid-request. Recovery code that must cope with a half-written record, or a test that wants to kill a process at an exact moment, has nothing to drive it.

For `stop` I add a third trigger list and check it first in `fault_fail`, where it raises SIGSTOP. Stopping is better than sleeping or blocking because the test harness already controls the child with signals. SIGCONT lets the request carry on normally, and SIGKILL models a power loss while it is in flight. Because the stop check comes before the fail check, a request listed in both stops first and then fails with EIO once it is continued.

A torn write needs a byte count tied to a write number, so a plain trigger list is not enough. I keep paired arrays `torn_write` and `torn_bytes`, where a zero write number marks an empty slot. That is why a missing or zero write index becomes 1. A zero byte count has to survive parsing, since it means the cut comes before the first byte. So the torn branch is tested before the existing "n is zero" skip, and the other kinds keep ignoring zero. `fault_torn_bytes` looks up `writes + 1`, because the write counter only advances after a write completes. Like `fault_fail`, it reloads faults when the pid differs, since a write path may ask it before anything else in a fresh process. `fault_torn_cut` shares the kill-then-`_exit` body with the cut path through one noreturn helper.

The device write paths must ask `fault_torn_bytes` first. When it returns something other than -1, they transfer only that prefix through the same descriptor logic and then call `fault_torn_cut`. That logic currently sits inside `sram_xfer`: try the caller's descriptor so the kernel checks the buffer, and on EBADF reopen the node with the needed access. I move it into a shared `node_transfer` so every device gets the same EFAULT behaviour for partial writes. `sram_xfer` keeps only its zero-fill of short reads, and it no longer needs fcntl.h or unistd.h. The header gains the declarations and a comment on the new kinds. Each device's write path still needs checking to see where the torn prefix fits, especially writes that clamp length or span pages.

There are some edge cases. A byte count larger than the write is passed through as given, so a caller probably has to clamp it. More than eight entries of any kind are silently dropped. `sscanf` accepts a fourth field only when it parses, so trailing text does not count as a write index. A `stop` listed for request 0 is ignored, like the other counted kinds.

Tests should cover these points. `torn dev 0` leaves the chip unchanged and kills the process. `torn dev K` leaves exactly K new bytes, and the optional index picks the second write rather than the first. The log line reports the right write number. A `stop` leaves the process stopped with the request not yet done, and SIGCONT completes it. Zero-count `fail` and `cut` lines are still ignored. SRAM reads and writes behave exactly as they do today.